In Form1, the menu bar's titles "&Button" and "&Help" only open their menus through Alt+B or a mouse click. When assistive technology presses a title whose menu has not been built yet, nothing opens. Screen-reader and accessibility users need that press to open the menu exactly as the keyboard does.

Form1 builds its menus lazily, through makeMenus, the first time a title is opened. The trigger is the event filter on menuBar, which catches Alt+B and clicks. An accessibility press action on a menu-bar child triggers the title QAction directly and bypasses that filter. At that point the title has no menu, so QMenuBar has nothing to pop up. I will connect each title's triggered signal, for menuButton and menuHelp. When title->menu() is still null, the handler calls makeMenus and then setActiveAction(title), so the fresh menu pops up. Once menus exist the handler does nothing, so the normal path is not disturbed. Building every menu up front would also work, but it would drop the lazy design the test pins down.

In menuOpensOneWindowOfEachKind, after checking that no QMenu exists, the test should press child 1 (Help) through QAccessible's action interface. It should then check that the active popup holds only actionAbout and close it. Next it unloads form1, flushes deferred deletes, and shows a fresh form that again has no menus, so the existing Alt+B check still begins from an unbuilt state.